The calculator is too strict about how replies are typed, and it quietly drops part of the loan term. If someone enters a term of 2.5 years, it is read as 2 years, so the schedule has 24 payments instead of 30 and nothing warns them. Prices written with thousands separators such as 250,000 are refused. So are units set apart by a space, as in "$ 250000" or "6.5 %". A down payment cannot be given as a share of the price. Replies should accept all of these, and a term should be exact in months or refused.

Today `readAmount` handles a leading unit by taking one character with getchar. If that character is not the unit, it pushes it back with ungetc. It then hands the rest to `getDouble`, which reads into a buffer of `TAKEN_SIZE`. A trailing unit is taken only when it sits directly after the digits. `readYears` reads with `getInteger` and then swallows a point and any digits after it. As a result, 2.5 becomes 2 years. That matches what scanf's "%d" does, but it misleads someone planning a loan. The upper limit on years is `INT_MAX / paymentsPerYear`.

The deeper problem is that the number parsing reads from stdin itself. It stops at the first character it does not like, so a comma ends the number, and blanks between the number and its unit leave a stray unit behind. I can't teach `getDouble` about digit groups or separated units without reworking it. So I will read the reply's whole word first, bounded at `WORD_LIMIT` plus one character so an overlong word is still recognisably too long, and then parse the text I hold. Holding the whole word also gives me the full reply to quote in a refusal. It also lets me strip a unit from the end of the word, or find the unit after skipping spaces and tabs.

For commas, I accept them only when they group digits properly before the decimal point: one to three digits before the first comma, then groups of three, and only digits after the point. Then I remove the commas and call strtod. The down payment gains '%' as a unit that may follow the number, and `readAmount` reports whether a unit after the number was typed. When it was, the amount is checked against `PERCENT` rather than against the price. The cash value is then computed with a new `percentOf` that works on exact decimals, rather than multiplying doubles. This way 12.5% of 1234.5 comes to 154.31, and half a cent rounds away from zero. The rejection message for too large a share still speaks of the purchase price, which may need another look.

The term becomes a count of months. A word of digits ending in 'm' is taken as months. Otherwise it is years, with a fraction allowed only when it makes a whole number of months. Trailing zeros are stripped and at most two digits may remain, so .5, .25 and .75 pass while .1 gets its own refusal. The digit count saturates at 2^40, so huge input fails the range test instead of overflowing. The maximum number of months is the smaller of `INT_MAX` and `INT_MAX * 12 / paymentsPerYear`. Months times `paymentsPerYear` must also divide evenly by `MONTHS_IN_YEAR`, or the term is refused because it would not give a whole number of payments.

This change ripples outward. `Replies::years` becomes `months`, so every caller that computes payments from it needs updating. The header comment needs the new rules. The decimal helpers in the money code need `percentOf`. One side effect to watch: blanks skipped while looking for a trailing unit are dropped when no unit follows. Replies on one line should still work, because each new reply probably skips leading white space, but I need to check that.

Tests should pin down the following:
- 2.5, 2.500 and 30m all give 30 payments.
- 2.25 gives 27 payments, and 0.5 gives 6.
- Grouped thousands are accepted.
- Units with a space or tab between them and the number are accepted, including when all replies are on one line.
- 20% and 100% work as down payments.
- Exact-product rounding holds for 12.5% of 1234.5 and 10% of 0.05.
- The old case where fractional years were truncated now expects 30 payments.
- A fraction that is not whole months, badly grouped commas, and a lone "$" are refused.